A BMP with the small core header and a bit count of 32 or more gets a tiny palette size from wrapped arithmetic, so the reader goes on with a bogus palette. Such a file should be refused, and normal low bit counts should keep working.

In ReadHeaders, when the file has the core header (headerSize equals kCoreHeaderSize) and pixelOffset leaves room past the info header, the palette size is two to the power of bitsPerPixel, times 3 bytes. The shift amount is masked with & 31. That keeps the shift defined, but it wraps. A bit count of 32 turns into a shift of 0, which means one entry and 3 bytes. Larger counts wrap around the same way. The reader then reads a small palette that has nothing to do with the header and carries on.

I clamp the shift with std::min at 40 instead of masking, so I need the algorithm include. For any count from 40 up, that gives 3 * 2^40 bytes. That is more than any file holds, so the later read refuses it. A clamp near 63 could overflow int64 and leave undefined behaviour, which is why I pick 40. I still need to check that a negative bitsPerPixel is rejected before this point, because std::min does not guard the low end. A test should check that a core-header file with a bit count of 32 fails to load, and that an 8-bit core-header file still gets a 768-byte palette.